Files sent over HTTP and FTP with sendfile come out in more TCP segments than they need. Each time the socket's buffer cuts a step short, the last segment of that step leaves part-filled, and on a long file that adds up. A response header should also share the file's first segment. Both servers should send the whole file in full segments, with only the final part-filled segment left at the end.

Today the HTTP connection's SendFileBytes calls ::sendfile itself in an EINTR loop, and on EAGAIN or EWOULDBLOCK it calls WaitForRoom. The FTP server does the same through its own sendFileStep helper. Neither sets any socket option, so every short step pushes a part-filled segment. Rather than add corking to both copies, I want one sendfile step on the socket. It retries on EINTR, turns a full buffer into WaitForRoom with errno set to EAGAIN, and sets TCP_CORK at the first step. Uncorking happens at EndFileSend. That lets SendFileBytes shrink to calling SendFileStep and mapping the result: EAGAIN means wait, EINVAL, ENOSYS or EOVERFLOW mean unsupported, anything else is an error.

The HTTP side also needs BeginFileBytes, which corks before the header is queued so the header joins the first file segment. EndFileBytes releases whatever is held. Corking should apply only to stream sockets, and a failed setsockopt must leave the flag clear. A socket adopted after a corked one has to start uncorked. A test should check that the header and the file arrive whole and in order through a small send buffer that fills, that the cork stays on across every step and goes off at the end, and that a fresh socket starts uncorked.